Two files each carry their own small class that frees an engine stream when it goes out of scope, and the cutter also frees its cached source stream by hand in three places. I want one shared owner for stream handles, so that freeing is done the same way everywhere and cannot be missed.

Right now ReadSourceFacts(path) opens a decode stream with OpenAudioStream and builds a local StreamCloser, which calls ze::streamFree unconditionally in its destructor. The cutter source has an almost identical StreamGuard in its anonymous namespace that also offers get(). TCutter keeps m_source as a raw ze::Handle, with a default of 0 and manual streamFree calls in its destructor, in OpenSource and in TakeSource. I will move StreamGuard into its own audio header and use it in both places, so ReadSourceFacts builds a guard around the opened stream and passes get() to the handle overload.

For the cutter member to work, the guard needs a default (empty) state, plus reset(handle) and release(). The destructor and reset should skip a zero handle, as the cutter's old checks did. With that, ~TCutter can be defaulted. TakeSource hands the cached stream out with release() when the path matches and otherwise resets before it reopens. Tests should check three things: the stream is freed when reading facts throws, TakeSource returns the cached handle without freeing it, and OpenSource frees the previous source.